When recording a shortcut, the editor reports a key from its physical position as if the layout were always US. For a user with several layouts, such as us,de or us,fr, pressing the key marked Z in the German group records Y. Recorded keys should follow the currently active layout group. Cyrillic groups, which have no Latin letters, should fall back to the Latin letter of the first group.

ShortcutListener::keyOfScanCode turns a scan code into the character the recorder shows. The existing checks only confirm that unknown codes such as 300 give char(0). I believe it currently ignores the active XKB group, so the same physical key always yields its US letter. The fix should ask the keyboard state which group is locked and look up the keysym for that keycode in that group. If the result is not a Latin letter, as with ru, it should probably use the group 0 keysym, so a Cyrillic user still records something usable instead of nothing. I would not hardcode per-layout remapping tables: the keymap already holds this information, and tables would miss every layout nobody listed. The lookup may also need to refresh when the layout changes at runtime, which probably needs a check on how the keymap is cached.

The test should set up several layout combinations. It takes keycodes from the helper's us mapping and checks that group 0 gives 'Z'. After locking group 1, us,de should swap Z and Y, us,fr should give W for the Z key, and us,ru should keep Z and Y. A scope guard restores group 0 and the us layout so later tests are not affected.